When an EEPROM read fails, the shadow image still holds a stale byte as if it had been read. The hex view, row cells, verification and bit-field writes then treat that old value as real. The image should show an unknown byte as unknown until a read succeeds.

Right now yEEShadow is a plain array of ten uint8_t. A failed read has no way to mark a byte as unknown, so whatever was there before stays and looks valid. verifyRows then judges the module against that stale byte. A bit-field write would also merge its new bits with old ones. I'm making each entry a std::optional<uint8_t>. A byte never read since start stays 0, so the hex view still shows "00" for it. A byte whose read failed becomes nullopt and shows as an empty cell. The empty-cell part belongs to the hex-image test in another file, not to this one. verifyRows gets a held byte of nullopt and reports ReadFailed, not Mismatch, because the failure is the link's. Bit fields whose byte can't be read first are not written.

This file's tests compare shadow entries by casting to int. Once the type changes, those compares have to use std::optional<uint8_t>(stored) and std::optional<uint8_t>(mem->peek(0x7A)) instead. That way a nullopt can't pass as a value, and the tests check both that the byte is present and what it is.